The installer's install window does not install anything today. When the run starts, it prints that the build has no install engine, hides itself and ends with exit code 2. The install engine now exists, and the window should run it on the real machine, so that clicking install, or AutoRun, really installs the product and returns that run's exit code.

At present RunInstall points at StubInstallRun. That function writes a notice to stderr, lets the window paint, sets the caption, hides and terminates, and returns kStubInstallExitCode (2). TInstF3::FormShow calls RunInstall inside Guarded and falls back to 2 if it throws. The real engine, engine::InstallRun, needs a view and an environment. So TInstF3 has to implement engine::InstallView, and its status, progress, ProcessMessages, Hide and Terminate methods become overrides. The new default runner builds an engine::PlatformEnv and an InstallRun over the window, and returns FormShow's result as an int. I keep RunInstall a replaceable pointer so tests can still put in their own run.

The stub and its constant go away, so FormShow's starting code becomes a plain 2, which matches the failed-run meaning. The window tests have to stop relying on the stub. They need their own small ending run that does the same steps and returns 2. TearDown should reset RunInstall to the engine runner. Engine behaviour itself belongs in engine tests that run against a test Env.